Two test files for the play list windows each define their own scripted fake of IPlayListDialogs. One is the full version, with queued Yes/No answers and an entry-edit hook. The other is a cut-down copy that always answers No. The copies will drift apart as the dialog interface grows. The tests should share one fake that behaves the same everywhere, so that a change to the interface only needs updating in one place.

The play list window tests define ScriptedDialogs in an anonymous namespace. It records every error, warning and question in `shown` as "caption | text". It pops Yes/No replies from a deque and answers No when the deque is empty. It keeps a list of file requests and returns `chosenFile`. It counts edits and hands each edit to a replaceable `editEntry` function. The entry-dialog tests carry a smaller copy. That copy's AskYesNo always returns false and does not record the question, and its EditEntry always refuses. I'll move the richer version into a shared ScriptedDialogs.h and include it from both test files. The deque and functional includes then go with the struct.

The richer fake is a superset, so the entry-dialog tests should still pass. An empty answer queue gives No, and the default editEntry returns false. The one difference is that AskYesNo now adds to `shown`. Any entry-dialog test that compares `shown` exactly against a list needs a look, in case its code path asks a question. The header needs its own includes for IPlayListDialogs, QStringList and the standard containers. The struct probably shouldn't stay in an anonymous namespace in a header, though that's harmless in a test-only header. The build files probably need the new header listed. The widened column widths and window sizes in the window and demo are a separate cosmetic change.